Unpacking refuses any entry name that contains a colon, such as "report 10:30.txt". On systems where a colon is only a character and names no drive or stream, those files cannot be extracted. Colon names should be refused only where the colon has path meaning.

Today SafeEntryPath refuses a name whose second character is ':' and any path part that contains a colon, on every platform. That guards against drive letters and alternate streams on Windows. Elsewhere it throws away legitimate names like "report 10:30.txt", "c:evil" or "file.txt:stream". My plan is to ask platform::ColonIsPathSyntax() once. Where colons are syntax, any colon anywhere in the name refuses it, which is also stricter than checking only position 1. Where colons are plain characters, only the existing empty, leading-slash and ".." rules apply. I could have kept the per-part colon check behind the flag, but one whole-name check is simpler and covers the same cases.

The test should follow the platform flag. "C:/win.ini", "c:evil", "report 10:30.txt" and "file.txt:stream" pass through unchanged where colons are characters and are refused otherwise. "../c:evil" must be refused everywhere, because the ".." rule has to catch it even when the colon is allowed. The unpack test that expects "C:" entries to be refused probably needs a matching branch that accepts a "target/C:/evil.txt" folder.